The main window's lock-and-indicate behaviour is fused into one pair of calls used only for a conditioning run. An import from file also needs the screen locked, with the controls that start operations disabled. It sometimes needs the conditioned counter blinking too, and sometimes not. Locking and the counter indication need to be controllable separately, so that both operations drive the screen the same way.

Right now FrmPrincipal::EmpezarCalculo locks comandos_, refreshes and starts Timer1_. TerminarCalculo stops the timer, resets lblApuCondicionadas_ to black, unlocks and refreshes. That is fine for a calculation. But the engine-side run code, which probably lives behind engine/ejecucion_condicionado.h, cannot express "lock without indication", and it cannot say when the indication should stop separately from when the screen unlocks. I'll make FrmPrincipal implement the PantallaEjecucion interface from that header. I'll split the pair into Bloquear/Desbloquear (comandos_ lock plus Refrescar) and IniciarIndicacion/DetenerIndicacion (the timer plus the colour reset). That keeps Qt out of the engine while letting it sequence the steps.

Every caller of the old pair has to move over. The screenshot tool is one of them: it should take its during-run picture from a real "Cálculo de Prueba", waiting for the counter to read "CB por RESULTADOS". Stopping the indication must always leave the label black. Tests should check that controls are disabled while locked, including during an import. They should also check that everything is re-enabled and the counter colour is restored afterwards.